When the playlist file dialog closes, the program cannot tell which file-type filter the user left selected. So the next time the dialog opens it falls back to the default filter, even if the user had just switched to m3u. The dialog should report the filter selected at close, whether the user accepted or cancelled, so the program can reopen it with that filter.

Right now QtFileDialogs::openFiles and saveFile run dialog.exec() and, on anything but Accepted, return an empty result straight away. Whatever the user did with the file-type combo is thrown away. I want the selection read after exec() returns, on both paths, before the early return, and kept in a member that a const lastFilterIndex() accessor exposes. It should start at -1 so "no dialog yet" can be told apart. The awkward part is mapping the dialog's selectedNameFilter() back to an index. With details hidden, the dialog may give back only the description, without the trailing "(patterns)". So I match each entry of nameFilters() either exactly, or by its text up to the last " (". Using the last " (" matters because a label like "Playlists (*.asx) (default style)" contains more than one. I reset the index to -1 first, so if nothing matches, no stale value is left.

The interface needs the new pure method. The caller that owns the list-dialog folder also has to keep the chosen filter and feed it into spec.filterIndex next time. That part still needs a look. For tests: the index is -1 before any dialog. Picking the second entry through the "fileTypeCombo" child and then rejecting gives 1. Reopening with filterIndex 1 and rejecting untouched still gives 1. The existing accepted-playlist test should report 0.